The comment above the DSV reader class has a broken line ("record. A" sits alone on its line). It also never says how an escape mark written twice is read inside a quoted field. Readers of the class need the full quoting rules in one readable paragraph.

The block comment before DsvReader describes the reader's rules. It is an RFC 4180 style reader, generalised to the delimiters, quotes and escapes in the options. Delimiters are matched as whole texts. With "\n" as the row delimiter, CR LF and CR alone also end a record. A quoted field runs to its closing quote, text after that quote is kept, and an unquoted field equal to the NULL text reads as NULL. An awkward early break leaves "record. A" alone on one line. The quoted-field sentence also says only that an escape stands for its quote. It does not say that an escape mark written twice stands for the mark itself.

I plan to reflow the paragraph and add that rule next to the existing escape clause, so all quoted-field behaviour is in one sentence. This is a comment-only change. Before stating the doubled-escape rule as fact, I still need to check that the parsing code in DsvReader really handles it. A test should pin it down: a quoted field that contains a doubled escape mark, set to a character different from the quote, should read back as a single mark.